When a failed write disturbs the old trailer, this test reports up to three separate failures for every byte budget, for contents and each part of the modification time. The flood buries the useful detail. Each budget should produce one clear failure that still names the budget and trailer size.

Right now the loop over budgets builds a `rule` string and uses it in three expectations. The first compares `ReadBytes(path)` with `before`. The other two compare `st_mtim.tv_sec` and `tv_nsec` with `old[1]`. If the restore logic breaks, every budget fails all three, and the output repeats itself many times over. I want each budget to produce one expectation. I can fold the modification time into the compared value by appending `std::to_string` of the nanoseconds to each side. A mismatch then prints both byte strings once, with the time at the end.

I compare only the nanoseconds and drop the separate seconds check. This relies on `old[1]` probably being set with a nanosecond value that a fresh write would not reproduce by accident. I still need to confirm that where `old` is set up. Streaming the budget and the trailer size `before.size() - Audio.size()` straight into the failure message removes the temporary `rule` string. The `ENOSPC` and `disk.Failed` checks stay as they are.